Every thumbnail a panel produces is kept in memory until the panel is cleared, so browsing a large folder lets memory grow without any limit. The thumbnail store should have a memory cap. When the cap is reached, the thumbnails shown least recently should be dropped and loaded again when their page comes back into view, from the thumbnail cache file when one exists rather than by decoding again. Thumbnails on screen must never be dropped. When there is no cache to fall back on, look-ahead loading should stop once the store is full, instead of decoding pictures that are then thrown away.

The panel currently keeps its thumbnails in a plain `std::vector<QImage>`. `StoreThumbnail` pushes each new cell onto the end and points `ThumbIndex` at it, and nothing ever takes a cell out again. The panel side now moves to a `TImgList` with a memory limit. Its `OnDrop` callback resets the owner's `ThumbIndex` and `Loaded`. `ShowPage` advances a frame, `drawPicture` touches each cell it draws, and `StoreThumbnail` returns -1 for an entry that is off the page when the store has no room. What is left for this file is to pin that behaviour down at the level of a real panel with its loader thread.

I considered a simpler cap, such as a maximum count or eviction in insertion order, but it could evict a thumbnail that is on screen. Frame-based recency avoids that. Whatever was touched in the current frame survives even past the limit, and the `TImgList` unit tests cover that case. Refusing an off-page picture when the store is full, rather than evicting for it, is what keeps look-ahead from churning the store. It also lets the loader stop.

The first test fills the cache file with a full load in a throwaway panel. It then opens a second panel, probably without look-ahead (I still need to check what `makePanel`'s flag controls), and calls `SetThumbMemory(1)`, which in practice means one row or whatever a single page needs. It pages to the end and checks after each page that `MemoryUsed` never moves from its first-page value. It then checks that some first-page entries really were dropped. Returning with `FirstPage` must then give a pixel-identical grab, and `TImgUtil::DecoderCalls()` must not change, which proves the reload came from the cache file. The page-loaded predicate skips broken.jpg and non-jpg entries, because those never get a thumbnail index. The pixel comparison also depends on `drawPicture` drawing the sheet cell at exactly the size it used for the first grab. I still need to confirm that `DecoderCalls` exists and counts every decode.

The second test turns `AutoThumb` off so there is no cache, keeps the limit tiny and the look-ahead flag on, and waits for the loader to go idle. Fewer thumbnails than pictures should be stored, and the loader's queue should be empty. That shows look-ahead gave up rather than leaving work queued or looping. I still need to check how the loader reacts to a -1 from `StoreThumbnail`. It probably has to drop its remaining look-ahead queue when that happens.